When a file is read on the worker thread and an exception escapes, the caller gets no answer at all. This happens both when the page has no bytes extension and the file travels as base64 text, and in the fs plugin's background work. The thrown failure should come back as an ordinary error answer so the page's request doesn't hang.

Today, when the page has no bytes extension, Responder::send calls read_to_end on the worker thread and base64-encodes the result. It turns an error result into Answer::error. Nothing catches an exception thrown by the read, though, such as an allocation failure or a throwing stream. That exception unwinds out of send before the answer is posted to the main thread, so the request is never answered. The fs plugin has the same gap around scope->check, open_regular_file and list_directory inside run_in_background.

I'll wrap the read-and-encode block in a try and catch std::exception. The catch builds the error answer from failure_text, which comes from commands/records.hpp, so this file needs that include. I'm catching right here rather than relying on the fs plugin's outer catch. Other callers of send probably don't wrap their calls, so catching inside send covers them as well. A test should make read_to_end throw while the extension is absent and check that exactly one error answer carrying the exception's text arrives.